Copying a cached row into a list of optional strings (NULL as empty) is written out twice in the Recordset code: once in CachedRow and once in a page-reversing helper in ReadRows. The row caches should offer this copy themselves, so the conversion lives in one place.

Today CachedRow walks every column of state_->rows. For each column it calls cell() and turns a CellView into std::nullopt when isNull is set, or into a copied std::string otherwise. The anonymous-namespace RowOf does the same walk over a RowCache when ReadRows reverses a page read from the end. Two copies of that NULL mapping can drift apart. I want the cache itself to hand out the copied row.

So RowCache gets a method that does the loop over its own columns_. RowWindow gets the same method: it finds the page holding the row and forwards to that page's RowCache with the row offset, the way its cell() already does. RowWindow::cell is documented to raise when the row is not held. The new method throws "The row has not been read." when PageOf finds no page. It throws before any cell is read, so even a row with no columns is now checked. That is probably fine, but I should confirm that state_->rows is the window and that no caller relies on reaching a missing row without an error. CachedRow then becomes a one-line delegation, and RowOf goes away in favour of page.Row(row - 1). Tests should pin NULL versus empty-string cells in a copied row, the ordering of a page read from the end, and the error for a row the window does not hold.